The kernel keeps every committed step's full planned step in memory so it can answer a re-delivered input. It keeps each one for the life of the kernel, and nothing ever frees it. Each kept step carries its rendered context and its candidate, so memory grows with every step in a long-running operation. We want the kernel to keep only the plan text it handed out at commit, and to let go of those plans once an acknowledged checkpoint covers them. A re-delivered input inside that range should then be answered without its plan, the same way a kernel restored from that checkpoint answers it.

Right now `apply_committed_step` stores the whole `projection::PlannedStep` in `ledger.replay_plans`, keyed by input id. `replay_accepted_record` looks it up there when an input is re-delivered. It hashes its canonical bytes and checks them against the record's `step_digest`, then renders `planned_step_json` from it. Only `apply_committed_step` adds entries, and nothing removes them. `ack_checkpoint` releases the covered tail but leaves the plans alone, so the map only ever grows.

The answer is already in hand at commit time. `candidate.planned_step_json` is the exact text handed back in `CommitAnswer`. I can keep that string together with its step seq in a small `ReplayPlan` struct. I need the seq so I can release by range. I'll pass the text into `apply_committed_step` as a new parameter, so `commit` copies it into the answer and moves the original into the ledger. I could instead keep the structured step and just prune it on ack. That would still hold the heavy object per step until a checkpoint arrives. Keeping the text serves both goals: it shrinks what each step holds, and it lets ack free it.

On replay I still want the digest check, because it is what catches a corrupted kept plan. So I'll deserialize the text back into a `PlannedStep`, take its canonical bytes, and compare them with the record. If it fails to read back, that is `RecordCorrupted`. If it passes, the answer is the stored text verbatim, not a re-rendering.

Release goes in a free function, `release_covered_plans`, called from `ack_checkpoint` after `release_covered_tail` succeeds. It erases every plan with `step_seq <= through_step_seq`. Then a re-delivered input at or below that seq finds no plan. Today the missing-plan branch returns `RecordCorrupted` unless `checkpoint_base` covers the step. So I add a `plans_released_through` bound to the ledger and treat that as a second exemption. An older, lower acknowledgement must not lower the bound. It only advances when it is unset or smaller. Erasing with an older bound is harmless, since anything at or below it is already gone. Adding the string parameter means every caller of `apply_committed_step` changes, including the existing tests, which can pass "{}". I should check whether other callers outside this file need the real text.

The test should commit three steps, each with its own plan text. It should check that all three are kept, then release through 2. After that it should check that exactly one plan remains and that it equals the third step's seq with its text, and that the bound reads 2. Then it should release through 1 and check that nothing else is dropped and the bound stays at 2.